Stopping the HTTP server can abort the whole process. When the daemon runs a pool of epoll threads and is told to quiesce, libmicrohttpd 0.9.75 through 1.0.1 may remove the listening socket from an epoll set twice and crash. Separately, stop() waits for in-flight and suspended requests to drain, but the thread that signals the last one may still be touching the server after stop() has returned and the server is destroyed. Shutdown needs to be reliable under load, with no abort and no use of a freed server.

Today the daemon starts with MHD_USE_EPOLL_INTERNAL_THREAD and a pool of threads sized from limits.threads, or from hardware_concurrency when that is 0. On quiesce, the library and each pool thread both take the listening socket out of their epoll sets without any guard, and whichever comes second aborts. A thread-per-connection mode or a single-threaded daemon would avoid the pool. Both are bigger shifts than I want. MHD_USE_POLL_INTERNAL_THREAD keeps the pool and suspend/resume. A poll thread only hears of the quiesce through its inter-thread channel and stops looking at the socket, so the race does not exist there. The cost is that every wake builds and scans a poll set of all that thread's connections. I accept that and write the reason into a comment so nobody switches back to epoll later.

The second problem is in requestEnds and in the resume path that decrements suspendedNow. Both drop the mutex before calling quiet.notify_all(). Once the lock is released, stop() can see the count it is waiting for, return, and let the Impl be destroyed. The notify then runs on a condition variable that no longer exists. Calling notify_all while still holding the lock closes that gap, because stop() cannot wake and return until the notifier lets go. The extra wake-then-block contention does not matter on this path.

A test should run the server with several threads and many concurrent requests, some of them suspended. It should call stop() in a loop and check that the process never aborts and that sanitizers report no use-after-free. I also need to check that nothing else notifies quiet after unlocking.